The stage's texture inspector shows alpha statistics for each texture. Today they come from a separate per-texture record that the texture manager knows nothing about. For PNGs the manager decodes itself, it should keep the alpha range and the counts of fully transparent and fully opaque pixels. The inspector can then report what was actually measured, and report nothing for textures whose pixels were supplied by the caller.

In load_png the texture manager decodes the PNG, uploads the RGBA pixels through create_texture_rgba, registers the slot with add_slot and returns the handle. The decoded pixels are dropped at that point, so nothing afterwards can say anything about their alpha. The inspector keeps its own TextureSourceStats with min/max alpha and zero/full/partial counts that this code never fills. I'll add a free function, measure_alpha. It makes one pass over the pixels, reads every fourth byte, tracks min and max, and counts alpha values of exactly 0 and exactly 255. I call it right after add_slot and store the result in the new optional alpha field of the slot, indexed by handle - 1.

Being a free function, it can be tested on raw buffers. A null pointer or zero pixels gives an all-zero result, not the min of 255 that the loop would start from. The pixel count is image.pixels.size() / 4. Slots created from caller pixels (create_rgba) leave the optional empty, because we didn't decode those pixels. The header needs an accessor, alpha_stats, that returns null for handle 0, for out-of-range handles, for released slots, and when no stats exist. Tests should check the exact counts on a small PNG with alphas 0, 1, 254 and 255, plus the null cases.